Computing recursive residuals over a long series can take a while, and today it gives no sign that it is working. The user just sees a frozen application. It should show the same progress window used elsewhere, captioned "データの設定中・・・", while both the ordinary and the two-stage computations run. The window must open once and close cleanly when the work is done.

Today Ordinary and TwoStage each loop over every observation t from 0 to count and report nothing to the platform's UI services. I want a progress window that moves in a fixed number of steps, 100, spread across the observations. I plan a small helper that holds a ProgressScope on reg.Context().Services() and steps once every max(1, count / 100) observations. It also caps the number of steps at 100, so a count that doesn't divide evenly can't overshoot. Short series get stride 1 and step once per observation, so those under 100 observations never reach the cap. Because the scope is a local object, I rely on it to close the window on every exit path, including early returns of nullopt and thrown errors. That beats pairing explicit begin and end calls in two separate loops.

The test uses scripted services on the two-stage model. It clears earlier calls, runs the computation, and checks for exactly one ProgressBegin with the expected caption, exactly one ProgressEnd, and a progress depth back at zero.